When a picture is developed in parts, such as tiles or strips, each part gets its own vignette and grain as if it were the whole picture. The seams show. The fused develop-blur-overlay pass should develop each part exactly as that region of the full picture would look.

Right now develop_blur_overlay calls rows.begin with just width and height. So DevelopRows fills the per-column vignette terms from the buffer's own width. Each row call also computes the vertical term and the grain hash from buffer-local coordinates. A tile therefore darkens toward its own edges, and its grain pattern repeats from tile to tile. DevelopRows::begin can now take an optional Frame giving the buffer's offset and the whole picture's size, and it falls back to the buffer itself when given null. So the only job here is to accept a Frame pointer and pass it through to begin.

Making the new parameter a defaulted nullptr in the header keeps existing callers unchanged. The export binding passes its module-level frame. The blur and contrast stages still work on buffer-local pixels, which is fine, because only vignette and grain depend on position. A test should check that developing a sub-rectangle with its frame gives the same bytes as cropping the developed whole picture, when blur is off.